Showing a cabinet's icon from a file holding tens of thousands of pictures reads far more data than it needs, about 16 KB per picture, around 1 GB overall, just to learn the sizes. Only the picture list and headers should be read, a few MB, so the icon appears quickly.

In ReadBestPicture, the loop over pictures calls list.format() once before the loop and again inside it for each picture, to pass the format to file.readsWhole. The QImageReader asks its handler for the format again at every call, and that makes the handler look at the file's start again. With 65,535 pictures, that repeated work accounts for the roughly 16 KB per picture the test comment describes. Since the format cannot change between pictures of one file, I'll ask once, keep it in a QByteArray, and use it both for the "ico" check that decides whether IconPictures runs and for each readsWhole call. That is simpler than caching inside the reader or the file wrapper.

The test's I/O bound is loose at 4 GB, so it hides this cost. I'll tighten it to 64 MB. That is enough for the list and headers, but it fails if a per-picture re-read of the file's start comes back. The CPU bound and the other checks stay as they are.